A database session today holds only its descriptor, its open files and one scratch record, so the rest of the engine has no place to keep what it builds around a session. The content module needs to link one of its records to a session, either lent or handed over, and get it back or release it cleanly when the session closes. Sessions and the engine also need to keep objects (a database record, two texts and an XML tree) that are freed at close or shutdown and that never outlive the database their record came from. The engine should also offer a readiness query that callers can rely on to always succeed.

Right now `mk_db_session` carries `update_data`, `update_index`, `reserved`, a `void* record` and the `options` descriptor. `mk_db_session_close` unlinks the session from the engine's list, frees `record` if set, and frees the session. The engine state holds the started flag, the session list and `last_found`. `mk_local_engine_init` and `mk_local_engine_shutdown` only flip the started state, store the lookup flag and options, and set callbacks. So nothing can be attached to a session or to the engine that gets released with it.

For the content record I'll add a pointer, a linked byte and an owned byte to the session. The session layer should not depend on the content module, so I forward-declare `mk_content_record` and keep only a pointer. The release goes through a function pointer that the content module installs with `mk_db_session_set_content_release`; close calls it only when a record is present, the session owns it and a hook is installed. I prefer this to including the content module's header, because the dependency runs the other way. Three accessors cover the protocol. Unlink clears all three fields. `linked` returns the record, and with take set it clears the owned flag, so the caller owns the record and close will not release it a second time. `is_linked` reports the byte. A null session or out gives 0x90050004.

Objects get a small struct: the source `mk_db*`, a record, two texts from `mk_mem_alloc` and an XML tree. `mk_local_object_free` accepts a null address or null object, frees the record through `o->db` only while one is held, then frees the texts and the tree and clears the caller's pointer. A session holds an allocated array plus a count, released on close before `record`. When an index closes, the objects whose `db` matches get their record freed and `db` set to null, so a later free does not touch a closed database. I still need to find where the index close path calls the detach helper. I also need to confirm that `mk_db_free_record` nulls the record, and that `mk_xml_elem_free` accepts null, since the free path passes the tree unconditionally.

The engine gets a fixed table of `MK_LOCAL_OBJECT_TABLE_SIZE` (10) slots plus a count. Init empties it. Shutdown frees up to the smaller of count and table size, then zeroes count, so a count that is too large cannot run past the array. `mk_local_engine_ready` just returns success.

Tests should cover several cases. A close with an owned content record calls the installed hook exactly once. A close after a take, or with no hook installed, does not call it. Unlink clears linked and owned. The accessors reject null arguments with 0x90050004. Freeing a null object or null address is harmless. A detached object is freed without touching its old database. Shutdown frees every object in the engine table and leaves the count at zero.